The GTK and Win32 desktop backends each keep their own copy of the same timer bookkeeping: id allocation, the table of tick callables, stop handling, and running a tick with exceptions caught. They also duplicate the exception guard and widget-tree handling. Fixes to one copy can drift from the other. Timer lifetime, and the rule that a tick may stop its own timer, should live in one place, leaving each backend only the native arm and disarm.

Today GtkPlatform::startTimer rejects non-positive periods and empty callables, takes an id from nextTimer_, and stores the tick as a shared_ptr in timers_ along with the GLib source id. It arms the timer with g_timeout_add_full, passing a heap-allocated TimerSource that dropTimerSource frees. stopTimer removes the source and erases the entry. tick copies the shared_ptr before calling it inside guarded, so a tick that stops its own timer does not destroy the running callable. Win32 does the same with SetTimer and KillTimer on timerWindow_. Apart from Win32 refusing when timerWindow_ is missing or SetTimer fails, the only real difference between the two is the native handle. So I am moving both backends onto a shared common::DesktopBackend base, which will own the map, id allocation, validation, the keep-alive copy and the guard. That shared code still needs checking so this behaviour survives intact.

Each backend then supplies two hooks. armTimer(id, periodMs) returns the native token as an optional uintptr_t, with nullopt meaning failure; GLib returns its source id, and Win32 returns nullopt when timerWindow_ is missing or SetTimer fails. disarmTimer(id, token) calls g_source_remove or KillTimer. onTimer on the GTK side probably now forwards to a base dispatch method, which needs a look. Tests should pin down these cases:
- a period of 0 or less, or an empty tick, yields 0;
- a tick that stops itself finishes without a crash and never fires again;
- a throwing tick is contained;
- stopping an unknown id does nothing.